The server's readiness set, listener, acceptor and packet functions all take and store raw `int` descriptors, with -1 written out as the empty value. That ties every signature to POSIX and spreads the "no handle" convention by hand. The handle type and its empty value should be named once in a platform header, so the loop's interfaces say what they hold.

ReadySet wraps an epoll instance. It keeps its own descriptor in `handle_`, declared with a default of -1 but initialised from `epoll_create1`, and `Add`, `Change` and `Remove` each take an `int` that goes straight to `epoll_ctl`, while `AddOrThrow` passes its `int` on to `Add`. Listener, the acceptor's `Accepted` result and its `spare_`, and the packet functions (`ReceivePacket`, `PeekPacket`, `SendPacket`, `MakeSendRoom`, `CloseConnection`) use the same bare `int` and -1. I want all of these to use a `NativeHandle` type and a `kNoHandle` constant from a shared platform header. I could add a local typedef in each header, but that would spread the convention again rather than name it once.

On POSIX, `NativeHandle` must stay an integer descriptor and `kNoHandle` must stay -1. The implementations still pass these values to `epoll_ctl`, `close`, `send` and `setsockopt` unchanged, so behaviour should not move. Callers that compare against -1 or declare `int` handles probably need to switch to the new names, and that still needs a look. A test should confirm that a default Listener and a default Accepted hold `kNoHandle`, and that ReadySet add, change and remove still work on a real socket.